The enemy factory cannot build the MM and NM enemy kinds. When a stage asks for either of them, nothing is spawned. Stage 5's boss, N.M.Zorva, and the MM enemy cannot appear, so that fight can be neither played nor tested. Both kinds should be built like the other enemy kinds.

NewKind switches on ENEMYKIND and returns a new object for each kind it knows, including J, L, M, N, P, ZM and ZZ. It has no case for ENEMYKIND_MM or ENEMYKIND_NM, so a request for either falls through to whatever the default does. I add the two includes next to the other enemy headers and two cases beside the existing ones. Like ZM and ZZ, these classes take no variant, so I construct them without passing nVariant. N and P do take it, but I don't want to invent a variant parameter these classes probably don't use.

The enum values and classes have to exist elsewhere. The test file also pulls in both headers. The test worth having is a stage 5 run cut down to the boss arena, which checks that the NM boss spawns, spreads its pods, fires its beams and laser, and that every tick replays exactly as recorded.